Several Win32 settings pages and the main window each carry a private copy of the same small helpers, such as filling a combo box and showing open or save file dialogs. These copies drift apart and make every fix a many-file job. Each page should use one shared implementation. What the user sees should stay as it is.

The general settings page has its own FillCombo in an anonymous namespace. It clears the combo with CB_RESETCONTENT, adds each string, and selects the given index. FillCheckModes and FillLanguages call it. The exclusion page and the portable-copy code each build OPENFILENAMEW by hand, so I am moving all of this into shared code. Most likely the combo helper belongs with the other control helpers as FillComboBox, and the file dialogs go in a common dialog module. Here I only delete the local FillCombo and call FillComboBox in both places. The Selection helper stays local for now.

The shared FillComboBox has to behave the same as the old one: reset, add the items in order, then select the index, with the index cast to WPARAM. I need to check that this file already includes the header that declares FillComboBox, and that the name does not clash with anything in the anonymous namespace. A test should check that FillCheckModes and FillLanguages still fill the combo in the given order and select the given index. It should also show that calling either one again replaces the old items instead of adding to them.